Every platform service that tests replace with a fake (message boxes, file choice, open/save dialogs, network notices, credential prompts) currently has its own scope-guard class or set function, each with a different name and shape. Tests have to remember several near-identical helpers. I want a single, uniform way for tests to swap any of these services for a fake and restore it afterwards.

Right now the hub tests, the picture-choosing tests, the network and server tests, the Qt dialog tests and a standalone probe program each install fakes through per-service helpers. These are scoped_message_boxes, scoped_file_choice, scoped_network_notice and scoped_credential_prompt. Open/save is the odd one out: it has a raw platform_set_open_save that returns the previous pointer, which the caller must put back by hand. Each helper is probably a near copy of the others. Adding a service means writing yet another one, and the naming drifts.

I'll replace them with one template pair that lives in the test support fakes header. seam<T>::set installs a service and returns the old pointer. scoped_seam<T> is an RAII guard that does the same and restores on destruction. This is better than keeping the wrappers around the existing functions, because the service type becomes the only thing a test names. Every test file that installs a fake needs the new include, and every call site moves to scoped_seam<…_service> or seam<open_save_service>::set.

Fixtures that swap open/save in SetUp and restore it in TearDown keep that manual pattern, so the saved pointer still has to be handed back exactly. The platform side presumably needs a matching per-type slot, which I still have to check. Existing tests serve as the check: their behaviour must stay the same, including that boxes.shown stays empty where expected.